When `rudevi-check touchstone` reads a Touchstone file that is cut off partway through a frequency point, it says only "This Touchstone file ends inside a frequency point: values are missing." The message should name the file and the line, the number of values that line holds, and how many values a point of that port count takes. That lets the user find and fix the broken line.

The driver test runs `rudevi-check touchstone` on a set of refused files. It expects exit code 1, "error: " plus the reader's message on stdout, and "rudevi-check: " plus the same message on stderr. Each expected message is a fixed `const char*`. The reader will now report a line whose length is wrong where it stands, naming the path. So the truncated `cut.s1p` case now expects "Line 3 of \"<path>\" holds 2 values where a frequency point of a 1-port file takes 3 (the frequency and 1 pair): the file is not read." The path comes from `Write` at run time, so the message can't stay a literal.

I'll make the case's message a `std::string` with "@" standing for the path. Before running, I write the file, then swap the first "@" for the returned path. The same path goes to `RunCheck`. Cases without "@" are left alone: the empty, binary and "not valid" messages stay as they are. The string concatenations can then drop the `std::string(...)` wrappers. The test pins down that the driver passes the reader's full message through, path included, to both streams, along with exit code 1. The finer line-length cases belong in the reader's own tests.